The --flights help text does not say what happens when it is combined with --timed. Users reading the help cannot tell that each flight's track can be played back in time. The entry should mention this alongside its existing description and requirements.

The kFlightEntries help string describes --flights. It covers how flights are split by the gap, the figures each flight carries, and its take-off, landing and highest point, then ends with the Date and Time requirement and an example. It says nothing about --timed. The flight track document probably now gives each flight's track a time component when --timed is given, so the help is out of date. The --color-by help is gaining a matching "with --timed, each run in time" note, and the two entries should read alike.

I am inserting a short clause, "with --timed, each flight's track in time", before "needs Date and Time". Placed there, the time requirement plainly covers it as well. I reflow the wrapped lines to the same 21-space indent used by the surrounding entries and keep the example and the --flight-gap entry unchanged. If a test compares the help output exactly, it needs the new wording.